When a start loops and keeps asking the same prompt, the test prompter answers it forever and the test hangs instead of failing. A start should fail at once, with the repeated prompt named, and then end cleanly, so a looping start shows up as a clear test failure.

Session::ask in this test fires atAssignment when it sees the assignment prompt. It then looks the prompt up in a fixed list of replies: the name, an empty folder answer, "2" for the assignment, "2" for confidence and "3" for self-critique. Each time the same prompt comes round it gives the same reply, so a start that keeps re-asking never stops. The prompter itself is the only place where a loop like that can be seen and cut short.

I'll keep a per-prompt count in a std::map<std::string, int> member, plus a limit kMostAskings of 5, which allows a little slack above one asking each. I do the check after the atAssignment hook and before the reply lookup. Once a prompt passes the limit, ADD_FAILURE names it and ask returns std::nullopt, which acts as Cancel, so the run unwinds rather than aborting. AnsweringPrompter in the other test gets the same guard, with 5 written in directly. A test should show that a normal start stays within the limit, and that a looping start reports "asked again and again" with that prompt.